Today the DO4 end-block search's result list can be faked by a file name. A name holding a line break, TAB or other control character is printed as-is. It can end its result line and start one that looks like a folder passed over. Each name should stay on one line, with control characters shown as escaped bytes. A program the search passes over should also be named by its path from the card root, not by its bare file name, so the user can find it.

Right now ShownName returns a name unchanged whenever it decodes as UTF-8. On the card-text path it escapes only the bytes CardText cannot decode, writing each as "\xNN". A line feed, carriage return, NEL, or U+2028/U+2029 therefore reaches the result text raw. A name like "x\nMOTION: a folder that cannot be read…\n.DO4" then reads as a separate folder line. My fix is to run both the UTF-8 and the card-text paths through the same loop. A character is escaped when its category is Other_Control, Separator_Line or Separator_Paragraph. I write it as its own bytes, in whichever encoding it was read from. That way one multi-byte character such as NEL shows as \xC2\x85, and escaped control characters look just like unreadable bytes. Replacing the character with a glyph would hide which bytes are really on the card.

Second, Program gains a shownPath field, filled from the walk's shown path, so a line passing a program over can name it from the root. The root string itself goes through ShownName as well. Tests should cover LF, CR, TAB, ESC, DEL, NEL and the two separators, plus Shift_JIS names mixing an unreadable byte with a control character. They should also check the "B/c.do4" prefix and that the window shows exactly one block per line.